The game tests each set up the run environment by hand: the working folder, the temp folders, the Flybox port and FORCE_E3. They also each carry their own file helpers. Every copy has to be kept in step. I want one shared way to enter a run copy, so that all tests start the program under the same conditions.

Right now makeWorld in the enemy test changes into rc.run and exits with status 120 if that fails. It then points TMPDIR and PFTMPDIR at rc.tmp, sets FBPORT to a no-flybox path under rc.dir, and unsets FORCE_E3. The shared startGame in the gametest header does exactly the same in its child. Several other tests also define their own copies of slurp, put and waitFor. I'm moving that prelude into a single inline enterRun in the gametest namespace. It takes a RunCopy and is called from both startGame and makeWorld.

I keep it as a plain function that runs in the current process, not something that forks. makeWorld builds the world in-process, so it needs the environment but not a child. The order has to stay the same: startGame must still apply enterRun before its extra env entries and setup, so a caller can still override FBPORT. The test to run is the enemy test, checking that it still finds its run folder and temp folder and does not try to open a Flybox.